The sleep timer is tied to the wall clock, so if the system time changes while it runs (a manual clock change, NTP correction, or DST-style jump), playback stops too early or too late. The timer should run for exactly the chosen duration whatever happens to the wall clock.

Right now PlaybackState stores the sleep timer's deadline in sleepEnd as an optional QDateTime. That is an absolute wall-clock instant, so any jump of the system clock changes how much time is left. A jump forward ends playback early. A jump backward stretches the wait. I could keep QDateTime and try to detect jumps, but that is fragile. Storing the deadline as a monotonic-clock reading in seconds, as an optional<double>, makes the elapsed time immune to clock changes. The empty optional still means the timer is off. Once no other member needs QDateTime in this header, its include can go.

Every place that sets or checks sleepEnd probably needs a look. Each has to read the same monotonic source, adding the duration when the timer is armed and comparing against "now" when it is polled. Any UI that shows a remaining time or end time should work from the difference, not a wall-clock time. A test should advance or fake the monotonic clock and check that the timer fires only after the set duration. It should also check that a wall-clock shift has no effect.